When the push history page is opened while the gateway is unreachable, or while it returns an answer that cannot be read, the notification list stays failed for good. Nothing on the page polls, so the user is left with an error until they leave and come back. The list should keep retrying while it is failing and show the notifications once the gateway answers properly again.

The page's grid controller loads the notification list once. If that request fails, the controller is marked failed and nothing asks for the list again, because no part of the page polls. Two failure kinds matter here: a transport failure, where the gateway cannot be reached, and a malformed inner body, where it answers with something that cannot be read. Both should lead to the same recovery. While the controller is failed, it should request the list again on its own, probably on a timer that is cancelled when the page goes away, and clear the failed state once a good answer arrives. Hooking recovery into a refresh of the page's visible state would not work, since the page never refreshes.

The test I plan covers both fault kinds in one loop. It opens the page with five items and a fault set on the list endpoint. It waits until at least two more list requests have gone out, which shows the controller retries while failed(). Then it clears the faults and waits until the controller holds five items and the grid shows five cells, with failed() false. The page and the sandbox registry are reset between the two cases so the cases stay independent.